When a song's old assembler text carries a line set by hand that no MIDI file can hold, the `--edited` conversion warns about it only in narrow cases. Today that means a KEYSH, or a TEMPO outside track 1, and only the first of each kind. The warning also paraphrases the command instead of quoting the line. A hand-set tempo in track 2 should be caught the same way as a key shift. Each such line should be quoted as written and said to be set by hand, so the user knows what to restore in the new text.

Right now `hand_set_notes` compares the old and new songs command by command. It collects every KEYSH and TEMPO with its track, line and operand through `hand_settable`, and reports the first mismatch per command as "comes out as …" or "is not in the new text there". This misses anything that is not one of those two commands. It stops after one note per command, and it reconstructs the operand instead of quoting the line. The guessing is also fragile, because the new text's commands are aligned to the old ones by index.

A better source exists already. `match_edited` builds `export_for_editing(old_text, …)`, and that export's warnings presumably flag each line its MIDI cannot carry, with a line number above zero. I'll collect those warnings into `out.unkept` as (line, what) pairs. `hand_set_notes` then takes the match and the old text's lines and emits one note per distinct line. Each note quotes the line with tabs turned to spaces and leading spaces trimmed, and gives what the export said in parentheses. A line flagged by several warnings should still be told once, so I dedupe on the line number. A line number past the end of the text falls back to an empty quote rather than indexing out of range. The callers of `hand_set_notes` have to change to pass the match and the split old lines. I still need to check that the warnings carry the lines I expect, and that nothing else depended on the removed `HandSet` struct.

The tests should pin the new wording for the hand-set key shift, quoting '.byte KEYSH , song_key+2'. A new case puts a TEMPO line into track 2 after its KEYSH and expects the quoted TEMPO line. The test that reports where a change in the saved file is should assert that no "set by hand" note shows up for ordinary edits, so the warnings don't give false alarms.